The compressive resistance in cl. 13.3.1 of CSA S16-09 only ever uses n = 1.34, or n = 0.93 for heavy A36 shapes. The standard also gives n = 2.24 for doubly symmetric welded shapes made from flame-cut plate and for HSS to G40.20 Class H (hot-formed or stress-relieved). Those members are designed too conservatively today. Users should be able to state these conditions in the section text, as "fab=welded-flame-cut" and "class=H", and get n = 2.24. The report should also say which n was used and why, so a checker can follow it.

Today the Crxx curve factor chooses between two exponents. The existing test, HeavyA36SectionsUseTheLowerExponent, pins only that choice. It builds a CSectionCalcI through a local lambda that calls SetCorvidSec and SetSteelDesignProp. It then sets KL to r·π·√(E/Fy) so that Lambda is exactly 1, and compares Cr/(0.9·A·Fy) with 2^(-1/n). The comparison covers a 400×400 I at 313.4 kg/m (n = 0.93), the same section with a 19 mm web at 310.9 kg/m (n = 1.34), and the heavy one in 300W (n = 1.34). At Lambda = 1 the factor reduces to (1+1)^(-1/n), so each n gives a clean, distinct number. That is still the right probe for the third exponent: 0.47458, 0.59614 and 0.73386.

What is missing is n = 2.24. Its conditions are about how the member is made, not its mass or grade, so they must come from the section text. I let the section carry them: a fabrication of welded-flame-cut, and a class of C or H for hollow sections. Then the resistance code reads them when it picks n. The alternative is to hang the condition on the steel grade, since the A36 rule already looks at the grade name. But Class H describes the tube's production route, not its material, and flame-cut edges describe the plates of a welded shape. Putting either on the grade would be wrong.

The edge cases sit at both boundaries. A plain "fab=welded" 350W I must stay at 1.34, because only the flame-cut variant earns 2.24. An RHS without a class must stay at 1.34, and the same RHS with class=H goes to 2.24. A round catalogue HSS (HSS168x6.4 class=H) must also reach 2.24. It goes through the round-tube path, so it is worth its own case. Every section in the table has to be class 1, so that no local-buckling reduction muddies the factor. The I's flanges and web were checked already. The RHS gives (100−20)/10 = 8 and the CHS gives 168.28/6.35 = 26.5, which I note in the comment.

Some statements should be refused where they would silently do nothing. That covers class=H on an I, a class other than C or H, a class given twice, and flame-cut on a monosymmetric I or on an HSS. The name must also read back, so that "hss102x102x6.4 class=h" round-trips as "HSS102x102x6.4 class=H". Those checks belong with the section-text tests rather than here.

In this file I fold the three old checks and the new ones into one table-driven test, CurveExponentByMaterialAndMaking. Each case lists the section text, the grade and the expected factor, and runs under SCOPED_TRACE so a failure names the section. The local lambda cannot build hollow or catalogue sections through the same path without more plumbing. So I include TestSections.h and use s16test::LoadCalc, which returns a calc for a text and grade. The lower-case "astm_a36" user grade stays to keep the case-insensitive match covered. I need to check that LoadCalc's default grade suits the report case.

Finally, the report must name the exponent and its reason. I check one exact line with s16test::ExpectReport, running Crxx at KL = 3.0 on the Class H RHS into a CMemberResult. The line is "n = 2.24: HSS to CSA G40.20 Class H (hot-formed or stress-relieved)", followed by the cl 13.3.1 reference. Pinning the whole string catches wording drift as well as a wrong n.